The words for a turn comparison are put together by each caller on its own, with headings it picks itself. The test uses placeholder names and the benchmark uses the current map name. I want one place that gives the last comparison's text, headed "turn before -> shown turn". It should be empty when there is no comparison, so tests and benchmarks check what users actually see.

Today, after ZugVergleichen, a caller that wants the change list in words has to call UnterschiedeText(Unterschiede(VorigerZug, GezeigterZug), …) itself and supply the two headings. The map-list test passes "a" and "b", so it never checks the real heading. The benchmark builds the heading from MapListe[AktuelleMap - 2] and MapName, which is probably, but not certainly, the same as the shown turn's list entry. I'd rather have a single function next to ZugVergleichen in that module, declared in its header, than fix each caller. It takes both names from MapListe (AktuelleMap - 2 and AktuelleMap - 1) and returns an empty string when ZugVergleich is false.

That guard matters. With AktuelleMap < 2, indexing AktuelleMap - 2 would go out of range, and ZugVergleichen only sets the flag after a successful comparison. I still need to check that the flag is cleared when a turn can't be read. The test then asserts that the shown text contains "    1 Eins: Infantry 1 -> 2", and the benchmark calls the same function.